The appearing and vanishing animation frames are owned by the animation/picture code, which both draws them and drives them: it advances the counters, decides when an animation ends and calls back into the turn cycle. This splits the turn logic across two places, and tests driving the game the way the main loop does cannot see or check the frame counters. The turn logic should own both frame counters and their whole lifecycle. The pictures should only read them, so the rules can be tested on their own.

Today the appearance and deletion frame counters live in the animations' State. TAnimations::AdvanceAppearance and AdvanceDeletion bump them with literal bounds (13 and 12). On the last frame they either call Turns.EndAppearance/EndDeletion or stop the channel when no cell carries the mark, checked through a private AnyCellMarked. Then they redraw. The turn cycle only reaches the counters through Hooks.SetAppearFrame/SetDeleteFrame. So ownership runs both ways, and the counters are hidden from anything that only holds the logic.

I'll move AppearFrame and DeleteFrame into TLogic, next to LineColour. LastAppearFrame and LastDeleteFrame become shared constants in this header, with a note that appearance shows frames 0–13 and ends at 14, and vanishing shows 0–12 and ends at 13. The mark scan becomes TLogic::HasMark. The advance functions move into TTurnCycle and compare against the constants instead of bare numbers. TAnimations keeps Appearance and Vanishing, reading Logic's counters. Redrawing leaves these steps and should probably be done by whoever fires the channel; that still needs checking. The score text field goes away and the time text gets a named alias. The Next and Enable flags get short comments.

Edge case: when a move's first step has cleared the marks before the last frame, the channel must stop and the counter must reset (0 for appearance, 1 for deletion) without the end's line check or autosave. The self-play test should assert after every call that neither counter ever rests on its last frame, and should drive the channels through the rules' own channel actions.